The run-options parsing, game-folder selection and game-run entry point (ParseRunOptions, ChooseGameFolder, RunStoryRun and the TRunOptions struct) sit under shell/main and in namespace shell. The headless sound and Cadenza pieces also live under shell, so the shell layer mixes startup orchestration, audio and shell utilities. I want startup to be its own app layer and audio its own module. Callers should reach the startup entry points through the app header and namespace. Tests should pull their shared test-game helper from the support folder like the other test helpers. Behaviour must not change.

Today the game-loop test includes "shell/main/startup.h" and calls shell::ParseRunOptions, shell::RunStoryRun and shell::ChooseGameFolder, and it builds shell::TRunOptions values. It also includes "test_game.h" by a bare relative name, while "support/test_paths.h" next to it uses the support prefix. Startup code is being moved out of shell/main into app/startup.h and into namespace app. Headless audio and Cadenza move to audio/ and are now reached as audio::THeadlessAudio. So every test that names these symbols needs updating, or it stops compiling.

In the startup source I open namespace app and bring in the shell helpers it still uses (ApplyCommandWords, FindFileNoCase, IsFullPackage, LastPathComponent, ParseInputScript, RuntimePackageFolder, Shell, TInputEvent, TScriptedInput, WordsAskForWindow) through using-declarations. The other option is to qualify every call site in that file, but that adds noise to a move that should change no behaviour. A namespace alias or a compatibility re-export in shell was also possible. I would rather not leave two names for the same entry points, so callers move to app:: outright. The shell/globals.h and file_lookup includes stay because those pieces remain in shell.

In this test the edits are mechanical. I include "app/startup.h" and "support/test_game.h" and keep the list alphabetized. The Run helper now calls app::ParseRunOptions and app::RunStoryRun, with the lambda argument re-indented to line up under the shorter prefix. The OptionsAndGameFolderChoice test uses app::ParseRunOptions, app::ChooseGameFolder and app::TRunOptions. Another test file gets the same include fix for test_game.h. The build files need to pick up the new paths, and I still need to check them. Any other caller, probably the program's main that calls StoryRunMain, must switch namespaces too.

No assertions change, because behaviour shouldn't. The existing tests already pin what matters. The word list is kept, the --game, --seed and --screenshot values are parsed, and bad argument lists throw invalid_argument. The tests also check folder preference: current folder with a lowercase storyrun.LDB, then program folder with StoryRun.ldb, and an explicit game path with a trailing slash added. If those keep passing under the new namespace, the move is behaviour-neutral.